The record reader's error text outlives the call that set it. After a failed open followed by a successful one, or after a successful select, the old error can still be reported. Also, a failure while tuning the page cache on open goes unnoticed. Errors should describe the last call only.

Today RecordReader::Open assigns m_error only through OpenDataSource, and probably that leaves the earlier text in place when the open succeeds. Select writes m_error only on failure. So after a failed open with a wrong password, a later good open and read still show the stale text. On top of that, the PRAGMA cache_size call on an SqlConnection ignores its result. A connection that cannot even run that statement is handed back as open.

I'll clear m_error at the start of Open and again when Select succeeds. The rule is that LastError reflects the last call alone, matching what the access layer now does with its own error. If the cache pragma fails, I take the connection's LastError, reset the connection and let Open return false, instead of keeping a half-working connection. A test should open with a wrong password, then with the right one, and check that LastError is empty after the open and after ReadAll.